The direct-download rewrite now hands back an address that keeps its text unparsed. The share-link test still reads parameters and the fragment straight from that result, so it no longer checks what a fetch would actually request. Parameter and fragment expectations should be checked against that text.

The test currently calls describeParameters and getAnchorString on the URL that getDirectDownloadURL returns. Per the updated header comment, that result is built without parsing: it holds the text juce::URL would rebuild, produced in time linear in its length, and should be read with toString rather than getParameterNames. Its parameter list is therefore no longer a faithful view. What matters is the text, because that text is what a fetch asks for.

So I construct a juce::URL from result.toString (true) and run the parameter and fragment checks on that parsed copy. The existing text comparison stays as it is. The fuzzer needs the same adjustment, reparsing the result before checking for the single "dl=1" parameter. The test should pin down that the expected parameters and fragment come out of reparsing the result's text, and that the input is left unchanged.